When TESTSKIP is used inside an argument of a drawing call such as STICKLINE, the run does not stop the way it does when TESTSKIP appears in an ordinary output expression. A skip should end the run at that statement wherever it appears, keeping only earlier outputs.

The existing tests already pin down TESTSKIP behaviour in plain output lines. In "A:C;B:1+TESTSKIP(C>0);D:C;" only A survives, one value and one plot. Drawing statements probably take a separate evaluation path from named outputs. That path likely evaluates STICKLINE's arguments and emits a plot without checking for the skip signal raised in a nested expression such as C+TESTSKIP(C>0). The result is either a stray stick plot or evaluation carrying on to D. I want the drawing path to honour the same stop signal. The fix belongs in the shared skip check and not in special handling for STICKLINE, so other drawing functions behave the same way.

The test runs "A:C;STICKLINE(C>O,O,C+TESTSKIP(C>0),1,0);D:C;" over FiveDays(). It expects exactly one value and one plot, meaning A is kept and both the stickline and D are dropped. This matches the partial-skip case for ordinary outputs. The test also asserts the run succeeds rather than erroring.